Two test files each carry their own guarded-memory helper. Both allocate a pixel frame next to a page that cannot be read, so a read past the frame's end faults. The live-play tests guard only the far end of the frame. The recorder tests guard both ends. The two copies should become one shared helper that every test uses, so the guarantee is the same everywhere and fixes land in one place.

Right now the live-play test file defines CGuardedFrame locally. It reserves whole pages plus one extra, marks that trailing page PAGE_NOACCESS, and places the frame so it ends exactly at the guard. If VirtualAlloc fails it leaves Data() null, but it never checks whether VirtualProtect succeeded, so a frame could come back unguarded. The recorder test file has CGuardedPixels with a Pixels() accessor. That one reserves a guard page on each side and sets the pointer only when both protections take. It is the stricter version, so I'll move that logic into the shared test-support code under the CGuardedFrame name with Data(), and give it a uint8_t pointer.

The header needs <cstddef> for std::size_t. The class must stay non-copyable, since a copy would free the pages twice. In RecorderSlots, every Pixels() call becomes Data(). The live-play tests already use Data(), so they only need the shared header, which they probably include already, though that needs a check. For a frame of whole pages, such as the 64×16×4 = 4,096-byte case, the frame also starts where the lower guard ends, so a read before it faults too. The existing tests keep asserting that Data() is non-null before they use it.